The shared widget code is split across namespaces that no longer match how the project is organised: the picture field lives in `panels`, the shared module in `db`, and the panels in `org` and `staff`. These should come together under one shared-kit namespace, with the panels named after what they edit. In the same pass, PictureField's private `render()` hides QWidget's own `render` overloads, which is confusing. Calling code and tests should keep working.</reasoning_effort>

PictureField derives from QLabel and sits in `namespace panels`. Its `choose` takes a `db::SharedModule`. A private `render()` clears the label and shows either the decoded bytes or the cached placeholder. `setStored`, `take`, `setPlaceholder` and `removePicture` all call it. Because QWidget already has public `render(QPaintDevice*, ...)` overloads, a derived `render()` with no arguments hides them. Anyone reading `render()` inside this class could easily take it for the Qt call. I am renaming it to `showBytes`, which says what it does: show the current bytes, or the placeholder when there are none. Its body and all its callers stay as they are, so behaviour does not change. The same kind of clash probably explains why ReportPreview's `layout()` needs to become `reportLayout()`, since QWidget has `layout()`.

The larger change is moving to namespaces. PictureField goes from `panels` to `kit`, and SharedModule from `db` to `kit`. The forward declaration in the header has to follow it. The panels move too: `org` becomes `company` and `staff` becomes `employees`. Their references to PanelBase, EditSection, FieldTable, RecordPicker and ColumnChanges must now name `kit`. Any other file that still names `panels::`, `db::`, `org::` or `staff::` still needs a look. Remaining references to `layout()` on a preview also need checking, because the tests already rely on `reportLayout()`.

There is no new logic here, so the check is that everything builds and the existing tests pass once their fixtures use `kit::SharedModule`. A PictureField test should still confirm three things. Setting empty stored bytes shows the placeholder. Taking new bytes emits `pictureChanged`. Removing when there is nothing to remove, and the state is not New, emits nothing.